The MP3 loader opens its file with its own checks: no blocking on a FIFO, refusing anything that is not a regular file, and a size cap. The launcher reads its remembered-choice file through an unbounded stream and silently ignores any failure. The two paths word and bound their errors differently. I want both to share one way of opening and reading files, with the same refusals, limits and wording. A bad launcher memory file should be reported, not skipped. The failure text should be called "error" throughout the decoder's interface, including on the reader and on results.

Today `Mp3File::open` does everything itself. It calls `::open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO with no writer cannot stall it. It then runs `fstat`, rejects anything that is not S_ISREG, and rejects sizes over MAX_MP3_FILE_BYTES with the text "larger than 1 GiB (12 hours at 192 kbit/s)". Every failure writes a reason into `problem` and returns null, closing the descriptor when it was opened. Meanwhile the launcher's `recallChoice` opens its memory file with `std::ifstream` and slurps it through `rdbuf`. That has no size bound, takes any kind of file, and silently does nothing on failure. So the same concern is handled twice, in two different ways.

I am moving the MP3 opener onto the shared helpers in platform/FileRead.h. Its `platform::openRegularFile` takes the path, a byte limit, the descriptor and size out-parameters and the error string, and returns a `ReadStatus`. Anything other than `ReadStatus::Read` means refusal. The descriptor and size then go straight into the `Mp3File` constructor as before. The helper's messages are probably phrased to follow a subject, and the header now documents the example "it is not a regular file (a FIFO)". So I prefix the text with "it " so the warning reads as a sentence. Dropping the local checks also lets me drop the `sys/stat.h` include, but `fcntl.h` stays for `posix_fadvise` and `unistd.h` for `pread` and `close`.

I chose this over keeping the local checks and just rewording the messages. The launcher needs the same guarantees, and `platform::readWholeFile` gives it a bounded read. I cap the memory file at 64 KiB, since it is only a few short lines. I print a debug line through `platform::debugPrintf` for any outcome other than Read or Missing. A missing file stays silent, because that is normal on first run. One thing I still need to confirm is that `openRegularFile` opens without blocking and with close-on-exec, like the old code did. Otherwise the FIFO case would regress into a hang.

Alongside this I am renaming `problem` to `error` across the decoder's interface: the `open` and `decodeMp3Frames` parameters, `Mp3Survey::error`, `DecodedAudio::error`, and `Mp3Reader::error()`. The reader's member `why` becomes `lastError`. This is purely a rename, and each assignment keeps its current text. Those texts are "the decoder could not be created", the mpg123 strerror strings, "no decodable format" and "no MP3 audio in it". Every caller of the old names, in the header, the sound code and the tests, has to follow. I should probably search for other users of `problem()` before building.

The edge cases to cover are a missing path, a FIFO without a writer, a folder, an empty file, a text file and a file over the cap. The oversize text now comes from the helper, and the test is being updated to expect "larger than 1 GB" rather than the old GiB wording. How the limit is passed matters too: MAX_MP3_FILE_BYTES is cast to `std::size_t` for the call, and the returned size is cast back to `std::int64_t`.

The sound test should still check four things for each bad file: it gives no stream, it prints a WARNING, it never prints an ERROR, and the output contains the expected reason. The path in the warning may now come back in the system's form. So the test should look for `platform::filePath(name)` in quotes rather than the name as written. It should check the reason separately, since the "it " prefix sits between the two. The read-back tests only need the renamed fields. A launcher test with an oversized or unreadable memory file would be worth having, to confirm it logs and does not recall.